The ASCII PSF reader can be made to build a huge number of signals from a small file. A struct type with many members, referenced by many TRACE entries (or by names that appear only in the VALUE section), expands into members × traces leaf signals. Every leaf allocates a waveform entry even if it never gets a value. A few hundred lines of input can therefore push memory use far past anything the file could fill. The reader should refuse such files with a clear error that says why, and ordinary files should still parse.

Right now `list_traces` walks `out_.traces`. For each struct-typed trace it calls `make_sink` per member, and every leaf ends in `out_.values.try_emplace`. Nothing limits the total, so the leaf count is the product of struct width and trace count. The VALUE path does the same for unlisted names through `unlisted_` and `make_sink`. Nesting depth is already capped elsewhere; width times repetition is the gap.

The natural bound is the token count. Each real signal needs at least one value token, so a file cannot meaningfully hold more leaves than `t_.toks.size()`. I'll add a margin, `kSpareLeaves = 1 << 16`, because traces are allowed to have no values at all and their waveforms must still be present and empty. I'll count leaves in the spot where `make_sink` creates a leaf, just before the `try_emplace`. `make_sink` is recursive and returns a Sink, and I don't want to thread a Result through it, so it sets `too_many_` and returns early. Then `check_leaf_count` turns that flag into a `PsfError`. `list_traces` must now return `Result<void, PsfError>` and check after each entry. The caller wraps the call in `MORVA_TRY`, and the unlisted-name branch in the VALUE parser checks right after building its sink. Checking per trace bounds the overshoot to one struct's worth of leaves past the limit, not the whole product.

The error text reports the threshold, "struct members make more signals than the file has values (over N)" with N = tokens + 65536, so the test can pin an exact number. The test builds a 300-member struct used by 300 traces, 90,000 leaves, which is well above the limit for that short file, and expects that message. Alongside it, the test checks that nesting at 64 levels still parses while 65 and deeper is refused.